Category suggestions miss portable launchers. A shortcut to "VLC Portable" (VLCPortable.exe) or "Mozilla Firefox, Portable Edition" is not recognised as the known program it starts, so it gets no sure category. Shortcuts with generic names like "Start" pointing at run.exe are also missed, even when the executable's version resource plainly says which product it is. The suggester should treat a portable edition as the program itself and should use the product named in the executable. That way these common shortcuts land in the right category.

Today `programWords` splits a name into words, keeps the first word, and drops version words from the rest. `programKey` builds on that. So "VLC Portable" keys as something like "vlcportable", and "VLCPortable.exe" as one word ending in "portable". Neither matches the catalogued "vlc". The version resource's ProductName is read by the PE code, but only as a flat list of texts. The suggester never sees it as a separate clue, and `ownKeys` holds only the name key and the executable key.

I'll strip the portable mark inside `programWords`, after version words are gone, so "GIMP 2.10 Portable" also works. There are three shapes. A trailing "portable edition" loses "edition" first, then "portable". A trailing word "portable" goes when more than one word remains. A single run-together word ending in "portable" is chopped only when it is longer than "portable" plus one, so a program actually named "Portable" or a tiny stem isn't emptied. I'll require more than two words before dropping "edition", so "Portable Edition" alone keeps both words. Doing this in the shared word function means `programKey` and every other caller benefit, and the header comment for `programKey` should say so.

For the product, `peVersionTexts` returns a struct with separate description, product and company fields. Callers that want the old joined text use a `joined()` helper. `ShortcutClues` gains a `productName` defaulting to empty, so existing brace initialisers still compile. `programKey(clues.productName)` then joins `ownKeys`. An empty product gives an empty key, and I should probably check that `knownCategory` and `cataloguedProgram` ignore empty keys. Tests should pin down: the VLCPortable launcher suggests VLC's category, the ", Portable Edition" key equals the plain one, and a "Start"/run.exe shortcut whose product is VLC media player is categorised as VLC. The PE tests and the fuzzer need updating to the struct.